Ctrl-C ends the session only when the program runs in a terminal. Also, when the starter deliberately ignored SIGINT or SIGHUP (a shell's `cmd &`, nohup), the program overrides that and ends on those signals. The children it launches do not keep that choice either. Every SIGINT should end the session, except that signals ignored at startup should stay ignored here and in launched children. A thread busy outside the window message loop also needs a way to notice the session end.

Today plat_session_watch_start installs on_signal for SIGTERM, SIGHUP and SIGINT. It skips SIGINT when stdin is not a tty, and it overwrites whatever disposition it finds. That is wrong both ways. A Ctrl-C reaching a non-tty process is still the user ending it. A SIGHUP or SIGINT that a shell or nohup set to SIG_IGN is a deliberate choice that we trample. SIGTERM is different: a service manager sends it, so it must always end the session even if it was found ignored. I'll query each disposition with sigaction before installing, keep SIG_IGN for SIGINT and SIGHUP, and record those in a kept set. Launched children should inherit that set. I'll expose it through a header function that takes a sigset_t, which is why the header pulls in csignal.

The watcher currently only posts WM_ENDSESSION to windows, and nothing wakes a thread that is blocked elsewhere. I'll add a manual-reset event. The watcher sets it after posting, and plat_session_end_event returns it, or nullptr when the watcher is not running. Start must close the event if pipe2 fails, and stop must close it and clear the kept set.

The launch side probably needs its own fork/exec path that resets every other handler to SIG_DFL in the child but keeps the kept set ignored. Tests should cover each signal pre-ignored: SIGINT and SIGHUP stay ignored here and in the child and are listed, SIGTERM is handled and not listed.